User-facing message texts are spread across several headers and source files, and some are written inline in code. The manual is generated from one central message table, and a test checks that it holds every text. Texts scattered elsewhere escape that check. Every message should live in the one table, so the manual stays complete and messages that should match really do.

This header declares the segment-entry handlers. Alongside them it keeps its own message constants: the zero-horizontal-length message, the "enter entry and exit data first" header message, and the two trimming messages for entering and changing a segment. The elevation-row code writes the same header text again as a literal. Beside it sits a differently worded variant, "Najpierw wprowadź dane Wejścia i Wyjścia", with no exclamation mark. The manual table cannot see any of these. I move the constants into graphics/Komunikaty.h and include that header here, so the names stay the same and callers of this header keep compiling.

I could keep small per-module headers and register them with the manual generator, but one table is simpler and is what the manual test reads. The collision variant I keep as a separate constant, KomunikatBrakNaglowkaKolizji, rather than silently unifying the wording. The same sweep covers KomunikatSrednicaZaDuza, the "Wpisz …" prompts, and the number-conversion texts. The parameterised texts become "…" templates filled by a shared TekstKomunikatu, replacing the two local fill helpers. A test should confirm the manual lists each moved text and that the filled messages read exactly as before.